The chat log can be flooded or broken by what the server sends. A lone CR or LF, or a character the document treats as a paragraph or frame mark, makes extra lines of its own. A single huge line grows the log without any limit, because only the line count is capped. Server text should always go in as plain text within its line. The log should also be bounded by total size, not only by line count.

Today ChatLog::insert splits the text on "\r\n", starts a new block between the pieces, and passes each non-empty piece to insertText as it is. The document turns a bare CR or LF, or U+2029, into a block boundary of its own. The frame marks U+FDD0 and U+FDD1 reach the document unchanged as well. So a peer's text can make lines that were never "\r\n"-terminated, and can confuse the document's structure. The only bound is kMaxLines, so one enormous line is never trimmed. I'll keep "\r\n" as the only real line break. Inside each piece I'll map CR, LF and the paragraph separator to QChar::LineSeparator, so it breaks on screen but stays in the same block. The frame marks become the replacement character. I'll also clip each piece to kMaxCharacters.

After inserting, dropOldestBeyondCap trims whole blocks from the top until the document fits under kMaxCharacters. It never removes the last block, the one still being written. Then it moves the caret back to the end. Tests should check that a lone CR or LF adds no block, and that the log stays under the character cap after a very long line.